The point-layer attribute layout and the icon table are defined inside the qzr plug-in's header. Other code needs to read these structures without pulling in the plug-in's headers. Make the layout and icon table available from the qzr format code, so both sides use one definition and existing qzr code keeps compiling unchanged.

Today this header declares AttributeLayout and CVIconTable itself. AttributeLayout holds the attribute types, names, per-attribute offsets within a point's record, and record_size, and set() fills them from the attribute types. CVIconTable has Entry records of id, width and height, plus a pixel vector, with pixel_count(n) and icon_pixels(id, entry). Anything outside the plug-in that wants the same layout or icon lookup has to depend on this header or keep its own copy. That is why I move both into the qzr_format headers, point_values.h and icon_table.h, as format::AttributeLayout and format::IconTable. Here I replace each with a using-alias so CVPointSet, its values buffer and every other qzr caller keep the old names and behaviour without edits.

The member definitions of set(), pixel_count() and icon_pixels() probably sit in a .cpp in this plug-in. They have to move with the types, or they clash with the new definitions. I also need to check that nothing forward-declares these as classes, because an alias cannot be forward-declared. Tests should cover the documented behaviour: pixel_count returns 0 for n < 1 or an empty table, icon_pixels returns null when no entry has the id, and a type with unknown size adds nothing to the record size.